When saving the configuration file fails, the run correctly stops and explains why. But JAR_CFG_FILE still names that file, so a later JAR32 start such as a listing would read the stale settings. A failed save should leave no file handed on.

Right now NameConfigurationFile saves the configuration before a run and points JAR32 at it through the JAR_CFG_FILE variable that child processes inherit. When chSaveConfig is off, the variable is cleared so an earlier run's file is not picked up. When SaveConfig fails, the person gets the message box and the run stops, but the variable is left alone. If an earlier run had set it to the same file, it still names a file whose contents are now older than the window. A later JAR32 start, such as a listing, would then quietly use those stale settings. The fix is to clear the variable in the failure branch, the same way the unchecked path does, and to extend the function's comment to say so.

The SafeSave test that covers a failed save should set JAR_CFG_FILE to the target file before clicking, as a previous successful run would leave it. It should then check that JAR32 does not start, that the variable no longer names anything (GetEnv returns false), and that the old files are untouched. The test needs platform/environment.h for the environment calls. It probably also relies on SetEnv with an empty value making GetEnv report the variable as absent. That behaviour is worth checking in the platform code.